Opening a PDF whose only text is the same line at the top of every page fails: the line is treated as a running header and left out, so the import reports that the PDF has no text. The line is the document's content and should appear once per page. The page numbers should still be left out, as they are for ordinary documents.

The PDF importer probably removes a line as a running header when it repeats at the top of every page, and removes page numbers the same way. Normally that is right. But when such a line is the only text on every page, nothing remains after the removal, and the no-text check then reports the PDF as image-only (PdfNoText). I would rather not weaken header detection, for example by needing more repeats or a different position, because real headers in multi-page documents should still be dropped. The narrower rule is this: if dropping repeated lines leaves no body text, keep those lines as text. Page numbers that differ from page to page ("1", "2", "3") are a separate case and should still be removed. This probably needs a look at where header removal and the empty-result check meet.

In the test I build a three-page PDF with TestFiles::pdf, one line "Nur diese Zeile" per page plus what is probably a page number. The test checks three things: the load succeeds, the line appears three times, and no "2" appears in the text, so page numbers are still dropped.